Each CLI subcommand, erase among them, parses its own arguments, handles --help by itself and repeats the same boilerplate. Token kinds travel as bare ints: 1 means words, and 70 and 71 show up elsewhere. Commands should be described in one consistent way, with their group, synopsis, usage and accepted options. Kinds should be typed so that a wrong number cannot slip through. The behaviour users see should stay as it is today.

Right now CmdErase calls ParseArgs with "help", "yes", "backup" and "no-backup", prints kEraseUsage on --help, and then treats "all" as kind 1 and everything else through KindFromName, where 0 means unknown. One quirk matters. KindFromName probably also accepts "words", which yields 1, so the check rejects kind 1 unless the text is literally "all". After that it picks EraseDatabase for 1 and PurgeAllOfKind for the rest. I want to split this into RunErase(const Args&), which does only the command's own validation, and a const Command kEraseCommand. That record carries the name, the "Training" group, the synopsis line, kEraseUsage, no value options, and the flags yes, backup and no-backup. I'm assuming a shared dispatcher then takes over parsing and --help. I need to check that it prints the usage and reports parse errors the way each command did before. The same change goes to train, purge, top, compact, remove, demo and show.

For the kinds, KindNamed returns std::optional<TokenKind>. "all" becomes TokenKind::Words, and the "words" rejection stays, now compared against TokenKind::Words. PurgeAllOfKind, TrainKind and the other callees need TokenKind overloads. Tests should check that "erase p.trn words" and an unknown kind still give usage errors, that "all" erases the whole database, that pairs and arguments purge, that passing both backup flags is rejected, and that --help still prints kEraseUsage.